Importing an arbitrary waveform file accepts samples that lie beyond the generator's largest output range, so a file can load and then fail to play as written. Samples that fall outside the generator's reach should be rejected at import. When a field is refused because it is written in another number format, the message should name the line and the field. The user then knows exactly which value to fix.

The list model is a thin wrapper over the process-wide files collection. Its addCopy forwards only the path, and refusal reports why the reader refused a file but not where. The collection is gaining a reach argument in volts, the largest output range of the generator, which is tested against each signal's peak. It is also gaining a refusalPlace for ForeignNumber refusals. The widget builds messages that quote the line and the field, so the model has to pass both through. I forward reach from addCopy straight to files().addCopy. I add refusalPlace(row) the same way refusal(row) is done.

I don't give reach a default in the model. That way every caller of the model has to decide what the generator's reach is. The widget callers of addCopy need updating, and the header declaration changes along with them. A test should check that a file whose peak exceeds reach is refused, and that one exactly at reach still plays, since the check is abs(peak) <= reach. It should also check that refusalPlace returns the offending line and field for a ForeignNumber file.